Function definitions in this file use a different style from the rest of the codebase. Their opening braces sit on their own line, and `classifyCycle` packs one-line if/else branches onto the same line as the condition. The file should match the formatting used elsewhere so that diffs stay clean and automated formatting no longer flags it. Behaviour must not change.

Right now `onesMask`, `classifyCycle` and `countSparseRun` each put the function's opening brace on a separate line. Inside `classifyCycle`, the loop that builds `ones` and `other` writes each branch of the `if (pat[p] == '1') … else if (pat[p] != '0') …` chain on a single line. The related headers and sources are being reformatted the same way: braces attached to the signature, short if/else branch bodies moved to their own indented lines, indented access specifiers, and long calls wrapped. This file should follow so a formatter pass leaves it untouched. I'm doing the reformat by hand to that style instead of changing any logic.

The main risk is a dangling-else mistake when I split the if/else chain. Each branch stays a single statement, so leaving them unbraced keeps the same pairing, and `other` still collects marks that are neither '0' nor '1'. The `kRowMasks` lambda, the loop bounds and the return paths stay exactly as they are. No test needs new assertions. The existing tests for `classifyCycle` and `countSparseRun` should pass unchanged, and running the formatter over the file should then produce no further edits.